The source tree is split into broad buckets like "app", "base", "pipeline" and "platform" that mix unrelated concerns, which makes headers hard to find and dependencies hard to follow. Reorganize the headers by domain so each directory holds one concern, keeping behavior unchanged.

Today this file pulls error reporting, file helpers, services and settings from "app", identity and text from "base", driver, lexicon and speak from "pipeline", and dialogs, process, settings store and speech engine from "platform". Those buckets group code by loose layer, not by what it does. I am regrouping by domain: core for error_report, identity, text and dialogs; conversion for driver, lexicon, speak and services; settings for settings and settings_store; speech for the engine; system for file_helpers and process. Only the include paths in this file change. The namespace stays quillon.

The stored-voice lookup now lives in its own speech/stored_voice unit. This file probably reads or writes the chosen voice, so it needs that header too. Every other includer of the moved headers has to follow, including tests and the test support files. A clean build of all targets is the real check. Existing tests should pass with no change in behavior.